When a progressive comparison has files with no partner on the other side, the issues it reports for those files are incomplete. Today a partnerless file is flagged only when its report is missing or its link leaves the summary's folder. A report that exists but is cut short, is not XML, or is actually a DDR summary is never read, so those problems go unreported, although the section comparison's load would report them. The issues for these files should match what their loads say, in each file's place, in both the blocking and the asynchronous run. The run should also tell whether any report on each side could be read.

Right now `ProgressiveTally::issues(snapshot)` works out the lines for unpaired files on the main thread, once the run is over. It walks `m_originalMatched` and `m_modifiedMatched`, and for each file no pair touched it calls `unreadReportIssue`. That helper resolves the link with `resolveReportPath`, returns `linkOutsideFolderIssueLine` if the link escapes the folder, and otherwise only asks `QFileInfo::isFile`. A report that exists is never opened, so recovery mode, non-XML content and a summary posing as a report all pass in silence. The tally also has no idea whether any report on a side produced a document.

To report those cases the report has to be read. Reading it inside `issues()` would put XML parsing on the main thread at `finish()`. It would also differ from the blocking `runProgressiveComparison`, which reads in worker tasks. So in `launch()` I queue one extra task per partnerless file in the same `m_tasks->group`, beside the pair tasks. Because they sit in that group, the final `notify` still waits for them. Each task honours `beforeEachTask` and the cancel flag the same way the pair tasks do. It calls `loadUnpairedReport` for its side and hands the result to the main thread via `Dispatch::runOnMain` with a weak run pointer. The new `addUnpairedLoad(original, index, load)` stores a non-empty issue under the file's index, in a map per side, and ORs the read flag into the side's `m_originalRead` or `m_modifiedRead`. `addPair` ORs in the pair's `originalRead`/`modifiedRead` too, so `reportRead(side)` covers every report read on that side.

I can't pick the unpaired files from `m_originalMatched` the way the old code did. Those flags are only complete after every pair has reported, and the tasks must be queued at launch. So I work them out up front from the snapshot with `unpairedFiles`, which matches names case-insensitively, as `processModifiedFile` pairs them. That keeps the two notions of "without a partner" in step. `loadUnpairedReport` returns an empty load for an empty `fileLink`, so such a file adds neither an issue nor a read. A link that leaves the folder is left to `loadReport`, which the test expects to still say so.

`issues()` then needs no snapshot. It copies the per-pair load maps, merges in the unpaired maps by index unless the run was cancelled, and flattens originals then modifieds as before. Because the maps are keyed by file index, a partnerless file's line lands in its file's place whatever order the tasks finish in. `finish()` calls the new signature. The `reportfile.h`, `xmldocumentreader.h` and `QFileInfo` includes are no longer needed here. The header comment on `issues()` has to change too, since it currently says such a report is never read.

One edge I want to watch: a cancelled unpaired task just returns and does not call `addSkipped`. Whether the issues are gated then depends on the pair tasks having marked the run cancelled. That seems fine, since cancellation stops them all, but it is worth a look in the cancellation test. The blocking run needs the matching task list and result fields (`originalReportRead`, `modifiedReportRead`) in the other file.

The test should run fixtures where partnerless reports are cut short, are not XML, are missing, are a summary, or have a link leaving the folder. It should check the exact order of the issue openings, and that `notCompared` stays empty. It should check the read flags, including a side whose only report is a summary and so reads nothing. Then it should start the asynchronous run on the same snapshot. Its end issues must equal the blocking run's, and `tally().reportRead(true)` must agree.